In the alignment window, a keyboard-only user cannot adjust a value. After starting an adjustment with the Adjust button, the focus stays on the button, so the arrow keys do nothing to the slider. Worse, each value sent live to the radio briefly disables the whole window. When it comes back, the field the user was typing or sliding in has lost the keyboard. The wanted behaviour: starting an adjustment puts the keyboard on the slider, and whatever field holds the keyboard keeps it across every exchange with the radio. Arrow keys should then keep changing the value step after step.

Today frmMain::enableControls only moves the default button between cmdOk, cmdAdjust and cmdEnterTest as the phase changes. Nothing gives focus to slidAdjust when the phase turns to Adjusting. setBusy disables the whole window for each exchange and re-enables it in a zero-delay single shot once the logic is no longer busy and has not ended. A disabled window drops its focus widget, so after re-enabling, the keyboard lands somewhere arbitrary or nowhere. The second arrow press after a live send is lost.

I'll fix both in frmMain. In enableControls I track whether we were already adjusting, so the focus goes to the slider only on the transition into Adjusting and not on every refresh. On every refresh it would keep stealing the keyboard back from updownOptAdjust. In setBusy, just before disabling, I remember the focus widget if it lies inside the window, as refocus_. In the deferred enable I restore focus to it if it is still enabled and lacks focus. Setting refocus_ to the slider on entering Adjusting makes the slider the fallback too. Restoring only in the deferred path matters: runs of busy handlers should not flip focus in between. The ended check returns early before enabling, so a closed adjustment does not grab focus.

Edge cases: the remembered widget may itself be disabled by enableControls in the new phase, so I check isEnabled before refocusing. The focus widget might belong to another window, hence isAncestorOf. The wasAdjusting_ flag must reset when leaving Adjusting so a second adjustment refocuses again. The header needs the two new members.

The test should drive frmMain on a simulated radio. It starts the adjustment by pressing Space on cmdAdjust and waits for the slider to have focus. It presses Right, checks the value went up by one, then moves focus to updownOptAdjust. For a couple of steps it waits past the send timer and exchange until the window is enabled with the spin box still focused, presses Up, and checks the slider value follows. This file's local waitUntil helper can move to a shared test-support header, so the file no longer needs QElapsedTimer or QThread here, while the window test uses QTest::qWaitFor.